When a user saves output and types a file name without an extension, the save chooser asks whether to replace a file under the name as typed. The ".txt" is only added afterwards, so an existing "out1.txt" can be overwritten without anyone being asked. The replace question should name the file that is actually written.

Right now Sheet_LotteryNo::OnOutput asks the prompter for a save path and then passes the result through NumberPageText::WithDefaultSuffix to add "txt". NuTakedOutDD::OnOutput does the same thing inline with QFileInfo. Either way the chooser has already done its overwrite check on the bare name, so the suffix comes too late. The fix belongs inside the chooser. I'm giving ChooseSaveFile a default-suffix argument. When it is set, MessageBoxPrompter builds a QFileDialog in AcceptSave mode, calls setDefaultSuffix, and forces DontUseNativeDialog, because a desktop's native chooser may ask about the name before adding the suffix. When the argument is empty, the plain getSaveFileName call stays.

Once that is in place, WithDefaultSuffix, its declaration and its unit test go, and both callers pass "txt" instead. The fake prompters in the tests need the new signature, and one can record the suffix it was given. A test should put an existing out1.txt in a temporary directory, type "out1", and check two things: that the question mentions out1.txt, and that the returned path ends in .txt.